The framework's shared private header has become a catch-all. Every source includes it and gets UTF-8 helpers, key codes, window registry functions, lock handling, seams and edit-command code, whether it needs them or not. The menu source also holds the Edit-menu text-field logic: which field the Edit items act on, and whether Undo, Cut, Copy or Paste can act. That logic is split from the code that actually runs those commands. I want small, focused private headers, each source including only what it uses, and the edit-command logic kept in one place. Behaviour must stay the same.

Today the menu source includes "internal.h" plus QClipboard, QLineEdit and QTextEdit. It needs the three widget headers only because it hosts the text-field side of the Edit menu. EditCommandOf maps item names such as "EditUndo" and "EditPaste" to an EditCommand. CanRunEditCommand asks the target QLineEdit or QTextEdit whether undo is available, whether there is a selection (for a QLineEdit, only in Normal echo mode), whether the field is read-only, and whether there is text to paste. FocusBeforeMenus remembers the last focus outside a QMenuBar or QMenu, and EditTarget uses it. The other half, RunEditCommand with its RunEditCommandOn template, lives in the controls source and calls EditTarget across files. That is one reason the shared header has to declare everything for everyone.

The cause is structural: one header, one dependency bucket. I want to split it by topic. Conversions go in utf8.h, the window list in window_list.h, window widgets and impl details in window_internal.h, and runtime pieces in runtime_internal.h. I'll also pull the edit-command code into its own unit with edit_commands.h. The name mapping, the enablement check, the focus tracking and EditTarget all move there, and RunEditCommand probably moves alongside them. I could leave the edit code in the menu source and just trim includes. But then the controls side still needs EditTarget from here, and the enablement check and the running of commands stay apart even though they must agree on the same rules.

DoesSomething and AutoEnable stay in the menu source. They will reach the edit helpers through the new header instead of the anonymous namespace. That means EditCommandOf and CanRunEditCommand need external linkage in fw::internal once they move. IsMenuWidget goes with FocusBeforeMenus, since only the focus tracking and EditTarget use it. ShortcutText, OpenFirstMenu and the rest remain here.

Edge cases come from the statics. FocusBeforeMenus connects to QApplication::focusChanged lazily, on its first call, and only when qApp exists. Moving it must keep that function-local state exactly as it is: one tracker, started on first use. It must not become a namespace-scope static that runs before the application exists. EditTarget returns the current focus unless the focus is a menu widget, or there is no focus while a popup is active. In that case it returns the remembered widget, but only if that widget's window is the front window's frame. The new unit therefore needs FrontWindow and Window::Impl::frame, so it depends on window_internal.h and the runtime header.

Other files have to follow. Each source drops "internal.h" and includes the specific headers for what it uses. The menu source needs the UTF-8 helpers, the window internals and the window list. The controls source picks up the clamp, key code, picture and runtime headers. The window source picks up the clamp and first-focus headers. The old header shrinks to control state. framework/testing probably includes the old header too, so it needs a look.

Nothing should change at run time, so the existing Edit-menu tests are the guard. Copy should be enabled only with a selection and disabled in a password field. Cut and Paste should be disabled in a read-only field. Paste should follow the clipboard. While the menu bar has the focus, the field of the front window should still be the target, and a field of another window should not be. I'll also make sure each source compiles with only its own includes, so a missing declaration shows up at build time rather than hiding behind a transitive include.